Contains searches on the list pages and pickers are slow on the server. There the text columns are citext, and a LIKE on them lowers both sides in every row. That cost is wasted when the key has no cased letters, such as Chinese, digits or signs. Searches should find the same rows but run cheaper, without changing results on the file database.

Today SearchCondition builds a contains match as the column followed by LIKE and TDialect::LikeContains(k), and the picker does the same. The picker's in-use filter compares StateColumn with "=" in the same way. On the server each of these goes through citext. When the key has no letter that has a case, comparing against column::text matches exactly the same rows. When the key does have case, lower(column::text) LIKE lower(pattern) lowers the pattern once instead of in every row. I'm putting these helpers in the header so the picker code can share them, and they act only when dialect.IsServer(); the file database keeps the plain column.

The hard part is deciding what counts as case free. Checking only the upper and lower letter categories misses some characters. Roman numerals like Ⅻ change case without being letters, while ß, which is what ẞ lowers to but has no upper case of its own, is caught only by its lowercase category. So I also compare toLower, toUpper and toTitleCase against the character, and I walk the text as UCS-4 so characters outside the basic plane work. A test should fix Chinese, digits and signs, and supplementary characters as free. It should fix Latin, full-width, ß and Ⅻ as not free. It should also check that a mixed-case key like "nEI" still finds O'Neil.